When a loot table record gives a negative weight for an affix outcome, such as bothPrefixSuffix, that outcome becomes almost certain instead of never happening. A negative outcome weight should count as zero. This applies to both the item-table randomizer and the plain loot table.

In LootItemTableRandomizer::Fields::Read, each outcome weight is read with record.GetInt and then cast straight to std::uint32_t. A value like -1 wraps round to a huge unsigned number. That one outcome then takes nearly all of the total weight, so a record meant to disable prefix-plus-suffix ends up dressing nearly every item. The fix is to clamp: any weight that is not positive becomes 0u. Zero keeps its meaning, and positive values pass through unchanged. I could instead read the value as signed and reject the record. But the other defaults here are lenient (missing keys fall back to 0), so treating a negative as "none" fits better.

LootTable::Load has the same four fields, cast the same way, so it needs the same clamp. A small lambda there keeps the four reads tidy. The test should load both classes with bothPrefixSuffix at -1 and noPrefixNoSuffix at 100. The prefix and suffix chances should be 100 so affixes would otherwise apply. Over repeated seeded draws, it should check that no item ever gets a prefix or a suffix.